When an upload from the phone fails because the destination folder cannot be created or written, the failure message is a bare system string built from errno or an error code, sometimes prefixed with a raw path. It never names the folder in plain words. If someone deletes the receive folder while a file is arriving, the user sees something cryptic. Failures while saving should produce a readable sentence that names the folder, such as saying the folder was removed while the file was arriving.

Right now the part-file code throws std::system_error in several places. A failed ::write throws with "write " plus the path. A failed ::close throws with "close " plus the path. FileNaming::moveNoReplace throws whatever system_error it raises. The receive server calls std::filesystem::create_directories directly. When any of these reach failureMessage, the std::system_error branch returns e.code().message(), which is only the OS text. The user never learns which folder was involved or what happened to it.

My plan is to convert at the point of failure into the project's FileError, which already exists and is probably meant for user-facing file sentences. write and close will throw FileError::saving with path_.parent_path() and errno. moveTo wraps the move in a try and rethrows as FileError::saving with the caught code, so placed_ is set only on success. Folder creation moves into a small PartFile::createFolder helper. It uses the error_code overload and throws FileError::creatingFolder. While I'm in this file I'll name the ".velmo-" and ".part" pieces as constants. In the server, failureMessage catches FileError and returns its text as is. It also gains a folder parameter, so any stray system_error still turns into a saving sentence instead of a raw message. I'm wrapping errors where they happen rather than only in failureMessage, because only there do we know whether the folder was being created or saved into.

For tests, the mid-upload cases should include removing the folder while data is still arriving. The Failed message must then name the folder, and the part-file checks should run only if the folder still exists. Extra progress events may arrive before the failure, so the test should wait until the last event is Failed instead of expecting exactly three events. The unwritable-folder test should also expect a sentence naming the folder.